The texture filter video sink has two problems. First, its settings for sync, show-preroll-frame and enable-last-sample are not always in effect. They are set while the instance is being initialised, and the base sink then applies its own construct-time property values afterwards, which can overwrite them. The result is preroll frames being shown, last-sample being kept, or sync ignoring the requested clock setting. Second, the snapshot of the last frame can fall behind the texture: a caller who sees a new texture may still get the previous frame as the snapshot. Both should hold reliably.

Today d4100_texture_filter_init creates the FilterState, initialises both video infos, and then calls g_object_set to turn off show-preroll-frame and enable-last-sample and to set sync from framelift::clockSyncForNewFilters. GObject runs instance init before it applies construct properties. The base video sink's properties are probably construct properties with their own defaults, so whatever init sets can be overwritten straight away. That explains why the intended values do not reliably stick.

The fix is to move the same g_object_set into a constructed handler and install it in class_init next to finalize. The handler must first chain up to d4100_texture_filter_parent_class's constructed, so the base finishes its setup before I override its properties. I considered overriding the property defaults in class_init, but sync depends on a runtime atomic that is read per instance. Setting the values after construction keeps that per-instance read and is the smallest change. The existing comments about the paused graph and the snapshot reference move along with the call, plus a note on why it now lives here.

In textureFilterShowFrame, the frame is currently copied into state->image and unmapped before lastBuffer and lastInfo are updated under lastMutex. That leaves a window where a reader sees the new texture but takes the old buffer as the snapshot. I will swap the order: replace lastBuffer and lastInfo under the lock first, then copy and unmap. The frame stays mapped slightly longer, which does no harm. A reader can now briefly get a snapshot that is newer than the texture, and that is the acceptable direction.

A test should build the element with clockSyncForNewFilters set both ways and read back sync, show-preroll-frame and enable-last-sample to confirm they match what is intended. A second test should push a frame and check that once the image reflects it, the snapshot buffer is that same buffer. Whether any caller depends on the old ordering still needs a look.